Today cutterdesk's window language follows config.ini's UI/language setting or, failing that, the system's language. There is no way to choose it for a single launch. That makes it awkward to try the other language, to take screenshots, or to run the app under a test harness and know which title to expect. I want a `--lang zh|en` option that sets the window language for that run only. It must not change the saved configuration, it must reject any other value with a clear error, and it must appear in `--help`.

Right now the end-to-end test starts the program with a single relative file argument, `./box.plt`, waits for its window, closes it and checks what was saved beside the program. It expects exactly 20 keys. The help check only looks for the usage line, `--help` and `--version`. Nothing in the test can tell which language the window came up in, because that depends on config.ini or the system locale of whatever machine runs it. So the title the window shows is not something the test can assert.

I'll add the option in `describeCommandLine` so the parser lists it in help as `--lang <zh|en>`. `readCommandLine` will store the value in a new `language` field of `CommandLine`. Anything other than zh or en becomes an error, and `main` already turns errors into a message on stderr and exit code 2. `main` then hands the value to `MainWidget` before the window is built. I'm choosing a run-only override rather than writing the value into UI/language. Writing it would make one launch silently change every later launch, and the help text should be able to say "for this run only" truthfully. The window probably keeps the override apart from what it saves. The saved file will then carry UI/language as "auto" rather than "en", which brings the count to 21: the form's 20 keys plus UI/language. How that key gets saved still needs a look on the widget side.

For edge cases, `--lang=zh` with no file has to parse the same as the spaced form. A bad value such as `fr` must be an error while the field still holds `fr`. A value check only applies when the option is actually set, so an empty language means the old fallback chain still decides.

In the run test I'll launch with `--lang en` ahead of the file. I'll read `_NET_WM_NAME` as UTF8_STRING from the found window and compare it to "Torvane", so the check holds whatever config.ini or the system says. After the close, I'll pin 21 keys with UI/language still "auto", to prove the override was not kept. The help loop gains `--lang <zh|en>`. The parser's unit table will cover the spaced and `=` forms and the rejected `fr`.